When an HTTPS server closes the TLS session without sending close_notify, the transfer fails with a receive error. This happens even if the whole response, with its full announced Content-Length, has already arrived. Such responses should succeed, because many servers close this way and no data was lost.

Today SNetConnection::ReceiveSome treats a negative return from m_tls.Receive as a failure. When the failure is a connection failure, it sets a receive error. The connection cannot tell a truncated body from one that arrived whole, because only the transaction knows what the response announced. So I am adding a pure virtual ResponseComplete() on SNetTransaction. The connection asks it when the session ended without close_notify, and if it says yes, the connection closes the socket and reports 0, as for a clean end. Relaxing the check whenever close_notify is missing would hide real truncation, so the check depends on the transaction instead.

In SHttpRequest, m_bodyBytes is not the right measure. It only grows when !m_retry, so it may not count the body of the current response. I am adding m_responseBodyBytes, counted in TakeBlock for every body block of the current response, including held ones, and cleared in ResetResponse. ResponseComplete requires three things: the header is complete, ContentLength() is not negative, and the counted bytes reach it. A response with no known length therefore still fails. Tests should cover an exact-length body cut without close_notify, which should succeed; a short body, which should still fail; a response with no Content-Length; and a retried second response counting from zero.